Resistances measured with the potential electrodes in reversed order have a negative geometric factor. The solver should keep them, judged by their apparent resistivity as the engine does. It should also model electrodes at the data's true positions, such as a 0.25 m spacing. Both kinds of data are currently mishandled.

This header declares compute_sign and the per-datum geometric factor geo_k(d). That factor is pi over the sum, across current positions j and potential positions k, of sign(j, k)/r(j, k), with coordinates read from the file's dictionaries. I need the same sum for a set of coordinates that has no file behind it. One case is checking whether every factor in a set is positive, so that d.positive_geo_k can say whether values stay resistances or become apparent resistivities. So I am declaring a plain function that takes the current and potential positions as vectors of two-element arrays. It sums with j outer and k inner, the same order as geo_k, so the two results agree bit for bit. I am not re-deriving the sum at each call site.

The new tests pin down the behaviour. A Wenner row with ep1 and ep2 swapped carries -0.5 Ω. Its ratio to the engine's apparent resistivity is kept, positive_geo_k is 0, and err stays positive. The row survives a write and re-read, for both .dat and .kpr files. The electrode-position code is probably changing alongside, so that a level line at 0.25 m spacing is not snapped to a 0.1 m grid.